The channel names window misbehaves on short screens. When it has too many fields to fit in height, it makes them scroll, but it puts the scroll bar beside them after the width has already been fitted to the screen, so the window can become wider than the screen. It also guesses the frame size around the window from a fixed allowance. The other windows fit themselves and open file dialogs each in their own slightly different way. The channel names window should stay within the screen, frame included, in both directions, and fit and ask for files the same way the other windows do.

Today `FitToScreen` in the channel names dialog takes the screen's available size and subtracts a fixed `kWindowFrameRoom` of 16 by 48. It then sets the reason column's minimum width to `faultWidth_`. If the layout is still wider than the room, it narrows that column, but never below a third of `faultWidth_`. Only after that does it check height. If the layout is too tall, it gives `scrollFields_` a minimum width of the fields' width plus `PM_ScrollBarExtent`. That extra width was never counted when the width was fitted, so a window that only just fit in width now overflows by the width of the scroll bar.

The fix is to pay for the scroll bar out of the reasons column. I will move the width fitting into its own `FitWidth(int width)`. `FitToScreen` calls it once with the full room. If the minimum height still exceeds the room, it calls it again with the room minus the bar. The reasons then wrap a little more, and the scroll bar takes the width they give up. After that, `high` is measured against the new layout. I considered simply shrinking the whole scroll area in width, but that would hide part of the name fields. The reason text is the part that is meant to wrap, so narrowing it is the better choice. Narrowing can make the layout taller, which is why the overflow has to be measured after the second fit, not before it.

The fixed frame guess is the same one that `TfrmMain`, `TfrmDecode` and `TfrmCommandCatalog` each keep in their own version. `TfrmMain` already uses the real frame once the window manager has added one and falls back to an allowance before that. I want to move all of this into a shared placement header, with a helper that returns the room left on this widget's screen. The channel names dialog will then probably benefit from the real frame in the same way, and the other windows can drop their private constants and clamping code. The null-screen check stays in place before the room is asked for.

Picking file names is duplicated in the same way. This dialog builds a start path from `fileName_`, or else from the remembered folder, then Documents, then home, joined with `kDefaultFileName`, and then sets up a `QFileDialog` by hand. The table window does the same for its CSV and template files. I will move the choice of start folder and the open and save dialogs into shared helpers. `AskFileName` then only decides the start path and the filter, and passes `txt` as the default suffix when saving. As a result, the includes for `QFileDialog`, `QScreen` and `QStandardPaths` are no longer needed here. I still need to check that the shared helpers keep the existing-file mode for opening and the empty result on cancel, since callers rely on an empty string to mean nothing was chosen.

There are limits I am not changing. The reasons column still stops shrinking at a third of `faultWidth_`, so a very narrow screen can still leave the window too wide. The scroll area still keeps at least a quarter of the fields' height, so a very short screen can still leave it too tall. Both floors are there to keep the window usable, and they apply just as they did before.

A test should use a short screen where the fields have to scroll and check three things: the window's width plus its frame stays within the available width, `scrollFields_`'s minimum width equals the fields' hint plus the scroll bar extent, and a tall screen still gets no scroll bar and the same size as before. For files, it should check that the start path is `fileName_` when one is set and otherwise the default name in the start folder.